Esc ends a running slideshow when the main window has focus, but it does nothing once the user has switched to the catalogue window. Esc should stop the show from the catalogue window as well, so stopping always works the same way and does not depend on which window is in front.

Today the Esc handling for a running show sits with the main form, TForm1. The catalogue is a separate top-level window, TForm2. A key press there never reaches that handler, so the show keeps running. The fix I have in mind is small. In TForm2::FormCreate I attach an Esc shortcut to the catalogue window. It asks the main form whether a slideshow is running and, if so, calls its stopSlideshow. I use a shortcut on the window, not a keyPressEvent override, because focus in the catalogue usually sits on child widgets like the cell images and labels. The guard matters: if no show is running, Esc should not trigger a stop path or change any state.

The existing test escapeStopsAndListClickRedirects already covers Esc and list clicks in the main window. I extend it. It opens the catalogue with B_ichiran, starts the show with G_play, and sends Escape to form2 during the run. The test checks that only b.bmp is shown before the show ends. That ties the new window's Esc to the same stop behaviour as the main window's.